The edit fuzzer that mutates programs and compares the control's output is too slow under the sanitized build. Its block table includes a row of a hundred thousand strokes and repeat blocks in the ten thousands. When one of these lands inside a pattern's definition, it runs again in every copy of that pattern, so a single input can reach millions of strokes and take many seconds. Each fuzz input should finish within a few seconds. The fuzzer should still cover large rows, copies and holes, and leave the really large cases to the ordinary tests.

Today BLOCKS offers "LAA/1 0 100000" along with "MGR/01 R 1 10000", "ARC/10 0 0.01 10000" and "LAA/1 0 10000". Up to MOST_ADDED, which is four, such blocks can go into a program among MOST_EDITS edits. The comment assumes four rows of a hundred thousand strokes stay within a second and a half. It says the sanitized target takes about three seconds for a million strokes. That budget ignores where a block is placed. A block inside a pattern's definition runs once per copy, so the cost multiplies by the number of copies. Four rows at a hundred thousand strokes, repeated by a pattern that is copied many times, easily go past a million strokes.

I could lower MOST_ADDED or MOST_EDITS, but that would take away edit variety that has nothing to do with size. I could also cap pattern copies in the harness, but that would stop it from exploring repetition, which is the interesting part. Shrinking the sizes by a factor of ten keeps every kind of block. The largest row drops from 100000 to 10000. MGR, ARC and the second LAA go from the ten thousands to 1000. The table still holds a thousand-sized and a ten-thousand-sized entry, so the differences the comparison counts without listing them stay covered. The new budget is four rows of ten thousand, each in a definition copied about a dozen times, which is a few hundred thousand strokes. That fits within a few seconds under the sanitizer.

Both comments need rewording to explain the copy multiplication and the new limit. MESSAGES and the remaining blocks stay the same. Other parts of the harness may assume the old sizes, and I still need to check that. A good check is to run the fuzzer under the sanitizer on a worst-case input, with four maximal rows inside a much-copied pattern, and confirm it stays within the stated time.